Runs can now be queued several at a time: a second GO queues another run, and runs can also be queued from the command line. The desktop notifier still reasons one run at a time, so a batch would spam a notification per run. What is wanted is a single notification when the whole queue drains, saying how many succeeded and how many failed. Its "Afficher" action should open the runs panel. The queue's "when done" setting of "none" must silence this.

Today the notifier's tests cover a single run. A long run gets a notification with an action that opens its output or brings the window forward. A short run that is watched as it ends sends nothing. With the queue, several runs can end close together. I want the notifier to wait for the queue's queueFinished and then send one notification: the summary "Traitements terminés" and a body such as "2 réussis, 1 en échec.". I key the message on the drained queue rather than on each run's end, so a burst of completions never yields more than one message. The "show" action should raise a new showRunsRequested signal, not open URLs. The application then dismisses the current tool, selects the runs nav item and brings the window to front.

The test I'm adding queues two good json-formatter runs and one with broken JSON, with a threshold of 0 so duration doesn't suppress anything. It waits for the drain and expects exactly one notification. It then waits a further 300 ms and checks the count stays at one, which catches any stray per-run messages. It checks the summary, the body, and that clicking "show" emits showRunsRequested once and opens no URLs. A second test sets setWhenDone("none") on the queue, runs uuid-generator and expects nothing to be sent. I should check how the single-run path interacts when the queue holds only one run, so the two cases don't both notify.